The latency reported to the host when the dry path is aligned and the delay applied to the bypassed sound are worked out separately, so they could drift apart. Both should come from one value that any thread may read, so the bypassed audio always matches the compensated latency.

Today prepareToPlay stores the aligned dry latency in a plain int, alignedLatency. That int drives the bypass line and the bypass delay in render. reportLatency can run from setStudioOptions on whatever thread switches the options. Because the plain int is not safe to read there, it recomputes the latency from a separate atomic double, latencyRate, cast back to float. That double defaults to 48000 and is set at the end of prepare. So the same fact lives in two places, and reportLatency repeats the calculation.

I'll drop latencyRate and make alignedLatency an atomic int, initialised to the latency at 48000 so the report before prepare behaves as it did. Prepare stores it once. The bypass line, render (relaxed load) and reportLatency all read it. A test should check that with alignDry on, the reported latency equals the bypass delay, both before prepare and after preparing at some other rate. With alignDry off it should stay 0.